The NTX test helpers live in a namespace that reads awkwardly next to the rest of the index code. They sit under tables::ntx_test, while the format helpers sit under tables::ntx_format. The index code is moving into a nested tables::ntx namespace, and the helpers should move with it and be reached as tables::ntx::testing. Every caller of the helpers has to follow, including tests outside the index library: the register tests that write and read fixture files, and the text-window printing test. The point is one consistent namespace layout, so the test code reads naturally and nothing still refers to the old names.

This register test file uses the NTX test helpers only as a utility for moving bytes. It reaches them through their full qualified name, tables::ntx_test::write_bytes and tables::ntx_test::read_bytes. They seed a data folder from a captured map of file contents, spoil index files with the literal "spoiled", and snapshot KASA.INI before a chmod to 0444 so the test can check the file is unchanged afterwards. None of that behaviour is in question. The only issue is that the helper namespace is being renamed.

The rename is coming from the index library. Its own tests now open tables::ntx instead of tables, and they pull Entries, TempDir and Column from ntx::testing. The format helpers they call are now spelled ntx::format::get16 and ntx::format::max_items_for instead of ntx_format. So the support header probably now declares its helpers inside tables::ntx::testing, and the old tables::ntx_test spelling will no longer compile. Every call site outside that library has to change. Here that is a handful of write_bytes and read_bytes calls across the MissingTable, ASwitchThatCannotBeWritten, AMissingIndexFile, AMissingSecondAccountIndex and SetUpOfAnExistingDatabase tests.

I could add a namespace alias or a using-declaration at the top of this file, or in the register test fixture, so these call sites stay short. The text-window printing test, though, is being updated to write tables::ntx::testing::read_bytes in full. Matching that keeps the two register-side files consistent, and it keeps an alias from hiding where the helpers live. I also shouldn't leave a compatibility alias named ntx_test in the header. That would let stale references linger, when the point is that nothing uses the old name. So I will spell the full path at each call.

There is one thing to watch in a file that sits at global or test namespace scope. Writing tables::ntx::testing starts from the top-level tables namespace, so there is no clash with the gtest ::testing namespace. Inside tables::ntx itself, the library tests write ntx::testing rather than a bare testing, which keeps the name unambiguous. Outside it, the fully qualified form is safest. I should also check whether this file has any other stray ntx_test or ntx_format references, such as in the fixture helpers data_file, bytes_of, oracle_differences and add_rows, or in the RegisterFolder base. Those may live in a shared header that needs the same treatment.

Nothing changes in what the tests assert. The loops still restore every file from the complete map before removing one, and the spoiled index bytes are still checked against the oracle or left alone as before. The read-only KASA.INI case still compares the file's bytes before and after the attempted switch. So the existing tests are their own check: if they compile against the renamed helpers and pass as before, the rename is faithful.

What a test should pin down is mostly that no old spelling survives. A search for ntx_test and ntx_format across the tree after the edit should come back empty. A full build of every test target, including the register and text-window suites that depend on the helpers only incidentally, should confirm that no caller was missed.